Reading a file should cost no more system calls than it needs. When a read comes back short and has reached the size the file had when it was opened, the reader should stop instead of asking again only to get an empty answer. A file that grew or shrank after opening must still be read completely, up to its real end.

FileReader records the size from fstat at opening in sizeHint_, but its read loop probably goes on calling ::read until the buffer is full or a call returns nothing. For an ordinary file, that costs one extra empty read per file just to learn what the opening size already told us. I plan to track the running offset and stop the loop only when a read comes back short and the offset equals sizeHint_ exactly. I don't want to stop whenever the offset reaches or passes the hint. A file that grew moves the offset past the old size, and a file that shrank never reaches it. In both cases the loop has to fall back to reading until it gets 0. Files that report a size of 0 should be unaffected, because any bytes at all move the offset off 0. While I'm in this code, I'll also ask for sequential read-ahead only on large files.

The new test has to pin down the risky side of that shortcut. It opens a reader, rewrites the file, and checks that readAll returns the new contents. It covers three cases: a file that grew, one that shrank, and one that grew well past what a single read covers. The existing /proc test stays as it is.